Several lines in the code and its tests are long enough to hurt readability. One example is the loop over occurrence counts in the NoteMot test, with a cast on every value. Reflow them so they are easier to read and review, with no change in behaviour.

In TestNoteMot::frequencyOnlyRaisesTheScore, the range-for walks over an inline braced list of occurrence counts. Each entry is wrapped in qint64(...) so the list deduces to a single type, alongside std::numeric_limits<qint64>::max(). The result is one very long line that is hard to scan. The loop body sets indices.occurrences, recomputes the note and checks that it never drops below the previous one and never exceeds NoteMot::Max. That logic stays exactly as it is.

I'll pull the values into a named const qint64 array, suite, declared just before the loop, and iterate over that. Because the element type is declared, plain integer literals convert to qint64 without narrowing, so the per-element casts can go. The values and their order stay the same: 1, 100, 101, 1000, 100000, 10000000 and the qint64 maximum. The same pass also wraps long lines elsewhere, such as a ternary and a lambda body in the Hunspell rule code. Nothing new needs testing. The existing test must still pass unchanged.